On Windows, Qt gets its fonts from the system, so reading the fontconfig configuration ahead makes no sense there. Yet a Windows build that happens to define ZAV_HAVE_FONTCONFIG still pulls in fontconfig and calls FcInit. Windows should never use fontconfig, whatever the build defines.

Right now both configurationLoadsAhead and loadConfiguration depend only on ZAV_HAVE_FONTCONFIG. The header is included, the function returns true, and FcInit runs whenever that macro is set. Nothing looks at the platform, so a Windows build with the macro defined (a MSYS2 or vcpkg toolchain that ships fontconfig, probably) reads a font configuration that Qt's Windows font database never uses. Adding an _WIN32 check to each of the three existing #ifdef sites would work, but it spreads the same condition across the file. I would rather split the file into two whole branches. One branch, for _WIN32 or for no fontconfig, returns false and has an empty loadConfiguration. The other is the POSIX fontconfig branch, and it is the only place that includes the header.

Callers probably check configurationLoadsAhead before they start a background load. They still need a look, to confirm that they handle false on Windows. The build scripts may need to stop linking fontconfig on Windows. A test should pin down that configurationLoadsAhead returns false on Windows even when ZAV_HAVE_FONTCONFIG is defined, and true on a fontconfig POSIX build.